The long-line test tool only exercises one route: it pastes a huge command line, line break included, so it runs straight from the paste. A user who pastes the same text without its trailing line break and then presses the Go button takes a different route, and we cannot measure whether that route also keeps the window responsive and produces a correct transcript. The tool should be able to drive that case as well, reporting the same timings and writing the same saved and copied transcripts, so both routes can be checked side by side.

Right now LongLine builds a line of the requested size, shows a TMainForm, starts a 10 ms ticker that records loop gaps, and from a zero-delay single shot calls form.PasteIntoCmdEdit(line). The line carries its line break, so the paste itself submits it. Afterwards it prints the answer time and the longest loop and paint gaps, and it writes saved.txt and copied.txt into the given directory. main dispatches to it only when the first argument is "long". The Go-button path, where text sits in the command edit and is entered by a click, is never exercised, and it may take different code in the form.

I want a second mode that differs only in how the line enters the form. So I give LongLine a bool typed and reuse everything else: the ticker, the measurements, the 60-second quit and the transcript files. In typed mode I paste line.chopped(1), which drops the final character, the line break. Then, from a second single shot at 50 ms, I find the button by its object name "GoBtn" as a QAbstractButton and click() it. Driving the real button through findChild, rather than calling whatever slot Go invokes, keeps the test honest about what a user does. It needs the QAbstractButton include. The 50 ms delay lets the paste settle first. The answer time still counts from the clock the existing code uses, so it probably includes that delay, and the reported timing should be read with that in mind. I still need to check that the button really carries that object name, because otherwise findChild returns null and the click crashes.

main accepts "typed" alongside "long" with the same argument count and passes the mode flag. I also extend the header comment so the usage text describes the new mode. A run should show that typed mode answers, keeps the loop and paint gaps comparable to long mode, and writes saved.txt and copied.txt that hold the whole line exactly as the pasted mode does.